The player-order tests have grown repetitive and hard to scan. The fixture's name table takes a dozen lines for ten entries. The row-text test checks two rows field by field. A separate test repeats command-line order-name lookups that the command tests probably already exercise. I want this file trimmed to the behaviours that matter, in line with the tidying of the neighbouring test files. It must keep the same fixture data and still pin down how codes outside the lookup tables are shown.

The fixture's SetUp lists its ten player names one per line. The eighth name is split into two adjacent literals, "\xD1" and "and\xFA". The split is needed because a hex escape would otherwise swallow the following letters. Writing those two bytes as the octal escapes \321 and \372 gives the same bytes without the split. The ten names then fit in two aligned rows. The seeded rows, and every ordering and locator test built on them, see identical data. I have to check that the octal values really match 0xD1 and 0xFA, because a wrong byte would quietly change the collation cases.

RowTexts_CodesOutsideTheTablesShowEmptyExceptTheCountry currently does two things. It checks an out-of-range row (pais 9, division 7, nacionalidad 200, puesto 9, valorPase 60), then reuses the variable for an in-range row with Kenya, a defender and a ten-character division. The second half does not fit the test's name. Those lookups are the table contents themselves and are probably covered by the list and search tests, though that still needs a look before I drop them. I will keep only the out-of-range case and make the result const. I will also fold the blank 23-space name into the same vector comparison, so a single failure message shows every field. Those expectations are the country shown as "9", empty division, nationality, position and price, and a name of 23 spaces.

The PlayerOrderNamed test maps "ball-control" and "country" and rejects "Name". The command-line tests already drive orders by name, for example "--order country". Before removing this test I should confirm that some test still covers a rejected or wrongly-cased order name. If none does, that case belongs there rather than here. Nothing else in this file needs changing.